Each time the live preview swaps in a newly saved version of the show, the version it leaves behind keeps its heap memory: its scenes, its fonts, the files those fonts read and its textures' wrappers. Only the GL objects go with the old context. A long editing session therefore keeps growing the preview's memory with every save, by over a megabyte each time. A left-behind version should give all of its memory back, so that the preview stays about the same size however many times the code is reloaded. A test should hold that in place.

Today showTrial, when a version is already shown, destroys that version's context and closes its library. The old comment says everything that version made goes with its context. That holds for GL objects, but not for what the scenes hold on the heap. The demo never frees its scenes, and the scenes and toolkit objects free nothing themselves, so the demoScenes, the three scene objects, their imageTextures, targets, shaders and textFaces with their FTGL fonts all stay allocated after the library closes. Most of it is fonts. The test comment puts a left-behind version at 1.2 MB.

The preview cannot free these objects itself. Their types live inside the show library behind the showApi table, and everything else there is hidden. So I give the table a release entry that takes the demoScenes apart field by field. The scenes have no destructors to rely on, because the demo itself never frees anything. Since the table's layout changes, kShowApiLayout goes from 1 to 2, so a library built against the old header is refused rather than called through a table that is too short. Inside release, each face's sized fonts and its unsized font are deleted before the face itself, because FTGL's fonts must go before the file they read from.

Order matters in showTrial. Deleting textures and shaders touches GL, so I make the shown context current, call shown.api->release(shown.scenes), and then make the trial context current again before destroying the old context and closing its library. Otherwise the deletes would hit the wrong context, or one that is already gone. The file's header comment should also say that a left-behind version gives back its memory.

The test starts at 6.6 and holds at 7.501 with the usual keys. It then reloads 30 times, alternating the scene file between kGreyTint and kMagentaTint. On each reload it checks that the picture changes within kRebuildSeconds and that the build finishes. It reads VmRSS from /proc/<pid>/status after the first reload, because the first swap is the earliest point where a version has been left behind. It reads it again after the last reload. Growth over the remaining reloads must stay within 6 MB, which is far below what 29 leaked versions would add.